The quick glass finder is reached only through a callback slot on the shell's menu services, which has to be registered by hand after startup. If nobody registers it, the Search menu's find item and the lock entry points quietly behave as if the user pressed Cancel. The finder's remembered text and second-glass flag also live on that shell object instead of with the finder. I want the selection side to own the finder: the shell should open it directly, with its state kept alongside it. The find-glass dialog tests should exercise it that way.

Today the find-glass dialog tests start the main window and then call RegisterFindGlass(), which plugs a findGlass slot into the shell's MenuServices. The Open helper calls Services().findGlass(szGlass, id, type). The tests read and seed the finder's memory through Services().finder.FinderText and Services().finder.FinderSecondGlass. TearDown has to call ResetMenuServices() as well as ResetFinder(). The production callers follow the same shape. SearchMenuCommand returns early when services.findGlass is empty. FindGlassForLock fetches Services().findGlass and treats a missing finder "the same as Cancel".

The cause is that the shell borrows a capability from the selection code through a slot instead of calling it. That brings an ordering dependency: the slot has to be registered after Start(). It also gives every caller a null check that hides misconfiguration, and it leaves a second home for the finder's text and second-glass flag on the shell side. The FinderLink header is probably the glue that keeps those two copies in step.

I could keep the slot and register it unconditionally at startup. That would remove the manual step, but the null checks, the duplicated state and the link between them would all remain. Instead the selection code will own the entry point. Callers go through GlassSelections().FindGlass(name, id, type), and the finder's memory lives in the finder's own state, Finder().finderText and Finder().finderSecondGlass. FindGlassForLock then only needs to check that a main window exists before calling GlassSelections().FindGlass with LockFinderFindType(). The search-menu path also moves off Services(); I still need to check how it is laid out now that the slot has gone.

There is one subtlety in the tests. The dialog the lock entry points open comes from the finder's state, so SetUp has to set Finder().display = FindGlassWindow::Display. Because ResetFinder() runs first, that assignment must come after the reset and before Start(). RegisterFindGlass() goes away, and so does ResetMenuServices() in TearDown, since the tests no longer touch menu services for the finder. ResetFinder() stays in both SetUp and TearDown so state does not leak between tests. The includes change to match: the selection header comes in and FinderLink.h goes out.

Beyond this file, MenuCode's SearchMenuCommand and the registry view host's FindGlassForLock change to call the selection directly. The menu tests are being reworked alongside, and they now pull in the selection and equivalents menu-window headers. Anything else that reads Services().finder or Services().findGlass will need a look.

The tests should keep their behaviour and move only their access paths. Text seeded into the finder before opening ("EARLIER", "KEPT") must be what the dialog sees. Emptying the text by a property change must reach the finder's state as an empty string. A pick must hand back the id and the find type, with 0 coming in counting as 1 and 4 staying 4. A pick from the earlier-glasses list must report type 0 and leave the kept text alone. Through the Search menu, setting the second glass must set finderSecondGlass and leave the current glass in place, and the plain find must clear it. The Open helper keeps its existing assertions that the dialog actually ran and that szGlass.empty() matches the returned result.